The text layout tests only pass with the host's plain text measure, where every character of a 10 pt font advances 42 units at 600 dpi. Their rectangle widths (100, 40, 54, 130, 14 pixels) and expected widths are hand-computed from that figure. Measured with real system fonts, the same widths hold a different number of characters, so the expected line breaks, hyphenation points and widths no longer match and the tests fail. The wrapping, splitting and hyphenation cases should hold unchanged whether text is measured by the host's plain measure or by the system's fonts.

Today every width in these tests is a sum worked out by hand. A rectangle of 100 pixels is 625 layout units, which holds 14 characters of 42 (588) but not 15 (630). The same arithmetic gives 5 characters for 40 pixels, 8 for 54, 19 for 130 and 2 for 14. `CalcWidth` is checked against `9 * 42 / 6.25`. All of this depends on the plain measure in base/textmeasure.h. With a real font the advances differ and vary from glyph to glyph, so each boundary lands somewhere else and the expected lines are wrong.

What each case really means is "n characters fit and n+1 do not". I want to state that directly and let the measure supply the pixels. I'll use a monospaced layout font, Courier New at height -83 (10 pt at 600 dpi), and a helper that takes cumulative extents from `MeasureTextExtents`. It places the width halfway between the extent after `chars` characters and the extent after one more, then converts to pixels by dividing by 6.25 and rounding. The midpoint leaves half an advance of slack on each side, so the rounding to whole pixels cannot tip a boundary either way. The width check uses the advance of a single "x" measured with `MeasureText`.

I could keep per-platform constants, or force the plain measure in tests everywhere. Constants would have to be retuned for every font stack. Forcing the plain measure would stop the tests from exercising the real measuring path. Deriving widths from the measure keeps one set of expectations.

There are edge cases. The helper reads `extents[chars]`, so the text must be longer than `chars`; all the calls satisfy that. Because the font is monospaced, reusing `FitWidth(kFox, 14)` for the alphabet and "Supercalifragilistic" cases gives 14 characters there too. The tag case measures "ab cd" for two characters, since the tags themselves take no width. The Arabic hyphenation case measures the actual string "ab " plus the word. That way, whatever advance those glyphs have in this font is what gets counted. Its old comment said the word breaks after its 5th letter, while the expectation already cut at 3. The comment should say that 5 of the 8 fitting characters belong to the word, which may break after its 3rd letter. The cases with width 1 and width 100 for empty text or "a\nb" do not depend on the advance and stay as they are.

Other things must change too. The layout helper that builds the engine must use the same font, name and height, or the computed widths describe a different measure; I still need to check how it sets its font. The HTML tag measuring test makes the same 42-per-character assumption. It should use Courier New and derive its expectations from the measured advance: spacing 3 added to full characters, and small characters at two thirds, rounded. Heights such as 13.28 and 15.28 are probably derived from the font height rather than glyph advances, so they should remain, but that is worth confirming on a system font.

The tests should pin down that the same break positions, paragraph flags, out-of-bounds text and line counts come out under both measures. They include the 40000-character line with 19 characters to a line, which must still give 2500 lines of "xxxxxxx xxxxxxx".